The BSDL index test that checks incremental reads and corrupt-index rebuilds triggers a spurious GCC 12 warning about concatenating a string literal with std::string. The test should build with GCC 12 without that warning, and without changing what it checks, so warning-clean builds stay clean.

In ReadsOnlyWhatChangedAndRebuildsACorruptIndex, the loop builds file names as "f" + std::to_string(i) + ".bsd" and entity names as "Chip" + std::to_string(i). GCC 12 warns on the literal + std::string form even though the code is correct. That is a false positive, but it is noise, and it probably breaks builds that treat warnings as errors. I don't want to use a pragma to turn the warning off, and I don't want to rename the files. That would change what the test exercises.

My plan is to start each name as a std::string and then append the index and the suffix with append(). This gives the same strings, "f0.bsd" through "f4.bsd" and "Chip0" through "Chip4". The idcodeBits arguments and everything after the loop stay the same. I'll add a short comment so nobody "simplifies" the code back to the old form. The test's assertions still pin down the behaviour, and only the spelling changes.